Reading large HFS B-trees takes too much memory. Every leaf record is kept as parsed slices, and a catalog file spread over several extents is copied whole before it is read. Readers need a cheap way to walk and check every leaf record, and to come back to a record later, without holding all of them parsed.

Today the BTreeNode constructor parses each record by slicing the node and building a BTreeNodeRecord. Deleted ones are dropped and the rest go into `records`. Across a large tree that means many slices that stay alive. I want the node to also record where each live record lies: its start, its length and its stored key length. With a `keepRecords` flag set to false, the node does the same validation in place on the node bytes and skips building records, so `records` stays empty. The default stays true, which keeps existing callers working unchanged.

The in-place path has to match the checks BTreeNodeRecord makes. Those are the 1- or 2-byte key length field, a key length of zero counting as deleted, a key running past the record, and the range check on `maxKeyLength`. The BTree side then turns these node-relative spans into file offsets. Tests should check that both modes give the same spans and the same errors.